The client binding defines each settable attribute (interval, locate_once, fast_location, agree) with its own hand-written getter and setter lambda pair. The pairs are near-identical, so it is easy to pair a getter with the wrong setter or get a type wrong when adding another. I want these properties declared in one uniform, compact way, with the Python-facing names, types and behaviour unchanged.

Right now bindClient registers interval, locate_once, fast_location and agree through cls.def_property. Each one gets a lambda that dereferences the Client wrapper and calls a getter such as interval() or isAgree(), and a second lambda that calls the matching setter such as setInterval or setIsAgree. The only differences between the four are the member names and the value type, double for interval and bool for the other three. That copy-and-edit pattern is where mistakes slip in.

I plan to add a small templated helper in the anonymous namespace, next to the existing op helper. It takes the class, the Python name, a const getter member pointer on orv::OrvClientLocation returning T, and a setter member pointer taking T. It builds the same two lambdas, using (*c).*get and (*c).*set. Deducing T from both pointers means a getter and setter whose types disagree fail to compile, so that class of mistake is caught early. I'm leaving access_key as it is. Its setter takes std::optional<std::string> and moves it, so it probably doesn't match the by-value T setter signature, and I don't want to force it in. The milli_stamp read-only property also stays as it is.

One thing to watch: if any of these setters is overloaded, or takes a const reference instead of a value, taking &O::setX will become ambiguous or fail to match. I need to check that when it compiles. A test should set and read back each of the four properties from Python, including a non-integral interval, and confirm the values round-trip.